A run's channel parameters can only be filled from the GUI model: `parametres_de` copies them out of `Principale`. The console front end can't start a run from a channel selection without that model. I want one way to fill the channel part of a run's parameters from a selection alone, usable by any front end.

Right now `parametres_de(Principale&)` fills `nb_voies`, `nb_micros`, `compteur` and `voies` from fields cached on `Principale`. For `voies` it copies `num_voies_valid` up to `nb_voies_valid`. It also copies the selection commands from `selection_des_cases(c)`. So the channel data comes partly from the model's cached state and partly from the checkbox selection, and nothing outside the app model can produce it. The console tool is dropping its app/model includes in favour of `acquisition/run.h`, so it needs this logic available from the run header.

I'll declare a free function in the run header that fills a `ParametresRun` from a `Selection`. It takes everything from the selection: `nb_voies()`, `nb_micros()`, `compteur_a()`, `liste_voies()` into a 1044-entry buffer, and `commandes()`. That means including `channels/selection.h`. `parametres_de` then calls it with `selection_des_cases(c)`. The cached model fields and a fresh selection could disagree, so a test should confirm the selection gives the same channel list and counts the GUI path used to.